The main window's layout table still lists five hidden list controls: HidList, SizeList, CRCList, MissingList and SeqList. They are placed over the window but serve no visible purpose. The main window's layout should describe only the controls that are actually displayed, so the table stays accurate and easier to maintain.

MainWindowDesign returns a vector of LayoutItem entries. Each entry gives a name, a parent, an anchor string and a rectangle. HidList, SizeList, CRCList, MissingList and SeqList all have the window as parent, an empty anchor, and small rectangles near the top left. They probably act as scratch storage for file data rather than as real UI, which is why they have no anchoring. I'm dropping those five entries. The visible controls (FileList, Label1, Exit_Button, Banner, Stretcher and the rest) keep their values unchanged. I'm not reworking the entry format, and I'm not moving the helpers somewhere else in the layout.

The part that needs care is anything that still looks these names up. Code that finds a control by name from this table, or that stores data in these lists, has to switch to plain data structures first. Otherwise a lookup will fail at runtime. I still need to search the project for each of the five names. A test should check that MainWindowDesign no longer contains those five names, and that the remaining entries and their rectangles are unchanged.